When the desktop opens the program with a data file, the run takes its temperature unit from the stored settings or from the start-up question, whichever applies. The file itself is ignored. A Fahrenheit file can therefore start a Celsius run, or the user gets asked something the file already answers. The file's own unit should decide the run. The user's "ask every time" preference should stay as it is.

At present, start-up reads the settings and then hands them to SettleModelType. That shows frmSplash with the stored CurrentUnit, asks the question if AskModelType is set, and writes back both the unit and the checkbox. A file named on the command line plays no part, so the run's unit can disagree with the file the user opened. I want a way to learn a file's unit before any settings are settled. Sniffing the extension would be the cheap option, but it is unreliable. Instead, DataFileUnitOf reads the file through ReadRegularFile with the same size cap and tries DecodeDataFile under each unit in turn, returning the first that decodes. An unreadable or garbage file gives nothing, and start-up then falls back to the normal flow. main passes this result into StartUp and on into SettleModelType. When a unit is given, the splash shows it without asking, and AskModelType is left untouched so the preference survives.

The tests here write one Celsius file, one Fahrenheit file and a same-sized junk file, and also name a file that doesn't exist. They pin down that each file maps to its own unit and that both failure cases yield nullopt. The start-up test separately checks that the stored °C gives way to °F while the question setting stays on.